Node blocks for CList are taken with plain array new and released with delete[]. Their allocation therefore bypasses the project's own heap, and running out of memory behaves like the standard allocator rather than like the rest of the platform. Node storage should come from the platform heap. When a block cannot be obtained, the insertion should throw CMemoryException and leave the list exactly as it was.

At present, addBlock allocates m_nBlockSize + 1 CNode objects with new[]. Element 0 links the blocks together, and the remaining nodes are threaded onto the free list. RemoveAll frees each block with delete[]. Failure therefore surfaces as std::bad_alloc and never goes through KHeap. I am switching to KHeapAlloc and KHeapFree. If the allocation returns null, I call AfxThrowMemoryException, which throws the CMemoryException that callers of this platform expect. Because addBlock touches nothing until the allocation succeeds, the throw happens before m_pBlocks, m_nBlocks or the free list change, so the list stays intact. The raw bytes are cast straight to CNode*, which assumes CNode needs no construction; that is worth a look. I add a static_assert that CNode's alignment does not exceed max_align_t, since a malloc-style heap only guarantees that much. Allocation and free now have to match everywhere, so RemoveAll must use KHeapFree, and the header comment should mention the exception.

The test builds a list with block size 2, fills the first block, and then uses KHeapFailAfter(1) so the next block allocation fails. It checks that AddTail throws CMemoryException, that the values are still 1 and 2, that checkInvariants holds, and that AddTail works again once failure injection is cleared. It also checks that constructed and destroyed counts balance, so the element passed to the failed insert does not leak.